Corvane.ini is shared: our run options sit at its head and other parts of the program keep their own sections, such as [Contest], after them. If someone opens the file in an editor and saves it as UTF-16, the options no longer load. Worse, the next time the options are saved, the other sections are dropped and the file comes back as single-byte text. An unreadable Corvane.ini is also simply written over.

Wanted: the options should read from the file however an editor stored it. Saving should keep the other sections and the file's encoding and line ends. A file that exists but cannot be read as text should be reported and left untouched.

Today `LoadRunOptions` opens Corvane.ini with `OpenTextFileToRead` and runs `fscanf` over it line by line. That only gets past a UTF-8 byte-order mark. A UTF-16 file fails on its first line, so the block ends there and the options stay as they were. `SaveRunOptions` calls `SectionsAfterBlock`, which reads the file with `fgets` and looks for a line whose first non-blank character is `[`. In UTF-16LE, each new line begins with the NUL that follows the previous `\n`, so no section is ever found. The file is then rewritten in "wt" mode with only our block and the thread count, and the other sections are gone. A UTF-8 mark pasted in front of a later `[Contest]` hides that section in the same way. When the file cannot be opened at all, `SectionsAfterBlock` quietly returns nothing and the save goes ahead.

My plan is to read Corvane.ini whole through `ReadTextFile`. It returns the text as `\n`-terminated lines together with the stored form (single-byte, UTF-16 LE or BE) and whether lines ended in CRLF. It also takes out UTF-8 marks at the start and before later lines. `SectionsAfterBlock` then becomes a scan over that string: it returns everything from the first line whose first non-blank character is `[`. The document file itself is still read through a `FILE*` as its reader goes through it, so I don't want two copies of the option parser. Instead I'll put a small `RunOptionLines` source in front of `ReadRunOptionLines` and `ReadRunThreads`. It wraps either the stream, using the same `fscanf` formats as now, or a `const char*` into the text, using `sscanf` with `%n`. The text pointer moves only when a line reads whole, so a failed line leaves the place where it was. The clamping and default logic in `OptionChecks` stays exactly as it is. `ReadRunOptions(FILE*, ...)` keeps its signature and forwards to a new `ReadRunOptionsFrom`.

For saving, the bytes have to exist before anything is written so they can be encoded. So `WriteRunOptions` and `WriteRunThreads` become thin `fputs` wrappers over `FormatRunOptions` and `FormatRunThreads`, which build the same lines with `CString::Format`. A single-byte file is still written in "wt" mode, as the program writes its files. A UTF-16 file goes through `EncodeTextFile` with its original form and CRLF flag and is written in "wb" mode. If encoding fails, the save refuses rather than writing something else.

Refusal cases need care. A missing file is normal on first save: `ReadTextFile` reports `kErrorFileOpen` with `errno` set to ENOENT, and I check `errno` right after the call. Any other failure, such as a read error, odd-length UTF-16, a lone surrogate, more than the size limit, or a close failure, shows a new `kErrorIniUnreadable` and returns FALSE without touching the file. That error code needs a message wherever error texts live. On load, any open failure still returns silently as "no options saved yet", and other read failures show the same error. A close failure there now reports as unreadable rather than `kErrorFileClose`.

The header needs a forward declaration of `RunOptionLines`. `ReadRunThreads(FILE*)` leaves the public interface, and the new private members go in its place. The comment at the top of the run-options file should say that UTF-16 stays UTF-16. The report's included-text reader can move onto `ReadTextFile` as well, mapping a close failure to its close code and anything else to its open code.

Tests should pin down the following. Each way of storing the same text reads as that text with the right form and CRLF flag: plain, CRLF, a lone CR kept, one or two leading marks, a mark before a later line. Encoding then reading round-trips. Bad UTF-16 is refused. A UTF-16 Corvane.ini keeps its [Contest] section and its form after a save, and an unreadable one is left byte-for-byte as it was.